Every read-only physical-block header row, and the software-revision rows beside them, carries its name twice: once as the object id and again as a hand-typed string such as "phys_blk_dd_rev". Nothing checks that the two agree, so a typo or a later rename can leave a row reporting a name that no longer matches its id. I want each row's name to come from its id alone, so there is one source of truth. The labels, help texts, types, enumerations and read-only handling must stay exactly as they are.

Right now the `Header` helper takes an `ObjId`, a `const char* name`, a label, a help text, a `TypeSpec` and an optional enumerator span. It builds a `VariableRow` with `.id`, `.name`, `.label`, `.help` wrapped in `HelpText`, `.cls = kContained`, the type, the enums and `Handling::R`. Every entry in `kRows` repeats the id as a string literal, such as `id::phys_blk_object` with "phys_blk_object" and `id::phys_st_rev` with "phys_st_rev". The `Revision` helper in the software-revision table does the same for its `phys_software_rev_*` rows.

That repetition is the problem. The string adds nothing the id does not already say, and it can silently drift. The compiler cannot check a literal against an enumerator name, so a mismatch only shows up when someone reads a name in output and notices it is wrong. Ids are being renamed elsewhere too, for example the `__MVX__` prefixes becoming `MVX_`, and every hand-written copy is one more place a rename can miss.

I could keep the field and fill it with a stringizing macro around the id. That removes the typing, but it keeps a redundant member in every constexpr row and turns a plain table into macro code. I would rather drop the name argument from `Header` and `Revision` altogether and derive the name from the id wherever it is actually needed. The identity test already reads it through a lookup on the row instead of `row->name`. The rows then stay pure data: id, label, help, class, type, enums, handling. The designated initializers must still follow the member order of `VariableRow`, and they do with `.name` simply left out.

All other arguments have to pass through unchanged. The enums default stays `{}`. `kBlockObject`, `kParentClass`, `kBlockClass` and `kProfileRevision` stay attached to their enumerated rows, and `Unsigned`, `Enumerated` and `String` sizes are untouched. The ascending-id ordering of `kRows` is unaffected because no id moves. Anything else that still reads the `name` member directly probably needs to move to the derived lookup, so I still need to search for those readers. If the member stays in the struct for now, those readers would get a null pointer rather than fail to compile, which is worth guarding against. Shared row indexing is moving toward a common index that counts faults, so that index should keep reporting zero faults with these tables.

Beyond this file, every other table built the same way needs the same treatment, starting with the software-revision rows, and the tests that compared against the literal need updating too. The tests that still use the old reserved-looking `__MVX__` and `_MVXGSD_` id spellings need moving to the new names in the same pass.

A test should pin down that the name derived for each header row equals its id's spelling, for example "phys_blk_reserve" through "phys_st_rev". It should also check that `RowFor` still finds every header and revision row with the same label, help, type, enum table and `Handling::R` as before. The identity test, which looks names up through the derived path and checks that only the empty label is filled in, should keep passing unchanged in substance.